The writer page can append a conference to every node, but there is no way back. If an append is wrong, or an append is interrupted partway, the operator has to find the transaction backups and copy the node files back by hand. I want a way to restore the nodes from a backup from inside Marlinth, behind the same typed YES confirmation that an append uses. I also want a new append to be refused while an earlier transaction is still unfinished, so it cannot be stacked on top of half-written nodes.

Today update_commit_buttons enables only CommitAppend and WizardCommit, and both go through commit_allowed with the confirmation text. The preflight in run_writer_preflight checks the signature, node occupancy, processes and the busy flag, and nothing about earlier transactions. The transaction code is about to write a journal before any active file is touched. When that journal is left unfinished, the nodes may be in a mixed state, and appending again would build on top of it.

I'll make the restore button's enablement separate from the commit's. commit_allowed probably depends on a current, passed preflight. That is the wrong gate for a restore, because a restore also has to undo an append that already completed, after which the preflight no longer means anything. So the restore is enabled whenever no commit is in progress and the trimmed confirmation, bounded to 15 characters, equals "YES". The typed YES is kept so that a stray click can't roll the nodes back.

In the preflight I'll run check_no_unsettled_journal first and AND its result into passed. That way the other checks still write their lines to the report even when it fails. An unsettled journal gets its own status message telling the operator to restart Marlinth, probably because recovery runs at startup. The message is placed ahead of the generic "correct every ERROR" branch.

Beyond this file, the control needs an id, a table entry, a placement, and dispatch to restore_from_backup. Tests should pin down:
- a journal left behind blocks the preflight and shows that status;
- the restore button stays disabled during a commit and without YES;
- the restore button is enabled after a completed append.